When a writing run cleans up what ended runs left, it must not take away anything that belongs to the user. Today, a name that looks like a run's staged file can be a hard link to one of the user's files, a symbolic link, or a chunk-style folder that also holds a hidden file or a link. Such names should stay where they are, and the user's file should stay byte for byte the same. Packing over a container should also leave old part files whole when a snapshot (as made by "cp -al") holds them under second names.

Staging::removeWritten decides whether a leaf is a staged file from an ended run. It opens the leaf with O_NOFOLLOW, runs fstat, requires S_ISREG, checks that the file begins with the ovik_format magic, and then removes it with safe_path::removeSame against the device and inode it saw. A symbolic link should already fail the open because of O_NOFOLLOW. A hard link does not fail anything. If a user's file starts with the container head and has a second name shaped like a run's part file, it passes every check, and its run-shaped name is unlinked.

A run creates its staged files itself, and each has exactly one name. A second link count means someone outside the run made that name, for example a snapshot built with "cp -al" or a hand-made link. That person expects the file to stay whole under both names. So I am adding a check that st_nlink is exactly 1, next to the existing checks on the descriptor that was opened. Checking the path again afterwards would leave a gap between check and removal. Putting it before beginsAsWritten also means a file with a second name is never read.

I considered removing the name anyway, since unlinking one name leaves the other name's bytes intact. I rejected that because the user made that name and cleanup has no claim to it. "Nothing else" in the test name should mean that only the run's own files go. The packing path raises a related but separate question. When a pack replaces or removes a container's old part files, the snapshot's names for those files must still read the old bytes. That holds only if the pack never truncates or rewrites an existing inode in place. I need to look at how the replace path writes before I count on that.

The folder cases need checking too. A chunk-style folder named "._avn_" followed by a clock and one more digit, holding a "1.tmp.avn" file plus either a hidden ".keep" or a "2.tmp.avn" symbolic link to the user's file, must be kept with its contents. I still have to check how the cleanup matches chunk folder names. I also have to check whether it refuses folders holding anything other than plain chunk files, and whether it would follow a link inside one. If either answer is wrong, it needs fixing too.

In the ContainerLock test I am replacing the planted entry's folder flag with a kind: a plain file, a folder, a symbolic link, a hard link, a folder with a hidden file, and a folder with a link. Four new run-shaped entries are expected to survive. The user's file is written before planting, for every method. Its content starts with the container head, so only the link count can save the hard link. After the run, a kept file must keep its content and a kept symbolic link must still point at the user's file. A kept hard link must read the user's bytes, and a kept folder must still hold its named file. Finally, the user's file itself must be intact.

The UserData packing test gets a matching check. It hard-links every old part file into a snapshot folder and records their bytes. It then packs and confirms that the work folder still holds only "c.avn" and the user's "c_50.pvn", and that every snapshot name still reads exactly what it held before.